The stock data check's repair step writes corrected NowStock values to the Product table with its own raw SQL. Writes to product stock should go through the product area instead, so the check depends on that area and not on the table's layout. Repairs must behave exactly as they do today.

Today CheckStock prepares its own "UPDATE Product SET NowStock = ? WHERE Code = ?" statement on the basic database. For each product whose stored stock differs from the closing quantity worked out from its movements, it resets, binds and steps that statement. The product header already offers reads such as GetCalcProductQnt, so this write is the only place outside it that touches Product directly. I'm adding RepairStoredStock(db, code, Decimal4) beside those reads. It runs the same UPDATE inside the caller's transaction and reports a DbFailure from the database on error. It takes the Decimal4 closing value instead of a double, so the check passes the value it just compared.

A prepared statement reused across the loop would be a little faster. But the number of mismatched products should be small, and keeping the SQL in the product area matters more. Failures still become procedureFailure for Check_Stock. The message text still uses the double recomputed value. A test should check that a product with a wrong or missing stored stock gets the closing quantity written, and that products already in agreement are left alone.